The authoring frame's settings helper has an opaque name, `textOp`, and the header comment still cites `ql::correctExt` for extension rules. Both should use the clearer naming now applied across the project, so a reader can tell what the settings lookup returns.

Today `textOp(key, lines)` returns the line after the first line that is exactly "[" + key + "]". It returns empty when nothing matches or when the match is the last line. `parseSettings` calls it for HTMLEDITOR, BITMAPEDITOR and FILTER32. The name says nothing about that job, so I am renaming it `optionValue` and leaving the behaviour and the doc comment's contract alone. The file comment also points at the extension rule under an old name; it becomes `ql::forceExtension`, to match the publication core's naming.

This is only a rename, so the declaration, the definition in app_logic and every caller have to change together. The command-line tool has its own byte-based lookup for FILTER32. I give it the same new name so the two read alike, and I will check for any other remaining callers. The existing tests should just switch to the new name and keep checking the exact-line match, the first match winning, and the empty result when the key is on the last line.